The newer front doors (CECP2 and UCI) still drive the device by composing text command lines, such as "level" strings and "quit", and feeding them through the old line-based core. They should work on the device game directly, so the old command-table header can serve only its own dispatcher.

Today the command-table header exports two helpers besides `dispatchCommand`. `levelWithASecondAMove` takes a "level" line and returns it unchanged, unless its period gives less than a second a move; then it gives a whole second a move. `hasMoveShape` checks for file, rank, file, rank. CECP2 and UCI include this header only for these. They print "level" text with snprintf and pass it through `core_`. So a clock is turned into text and then parsed back. Both protocols are moving onto a `Game` with typed clocks: `clockForGo` builds a level from numbers and goes through `clockWithASecondAMove`, and "time" is read with `scanNumbers`.

Once nothing else needs the two helpers, I drop their declarations and the `<string>` include. I keep only `CommandRow` and `dispatchCommand`. CECP2 still calls `hasMoveShape`, so it must reach it by another route, probably a core header. That needs checking. The helpers' definitions also need a look to see whether they are still used. Tests should check that rounding up to a whole second, and the 40-moves-in-20 s case, still hold for "level", "st" and UCI "movetime".